Converting a trace writes the text file and, optionally, a pcapng capture. When the disk fills or a write fails, the call already reports -4, but the files are left half-written and whatever they held before is gone. A failed conversion should leave each file with its old content instead of a truncated one. The texts written for an empty trace, for invalid data and for a missing record buffer are genuine results and must still be written. Other writers of logs should behave the same way.

Today write_trace_files opens the text with logs::open_file in "wt" mode and the capture in "wb" mode. Both truncate the target straight away. After convert_trace it calls close_written on each and turns a failure into -4, setting unwritten to the capture when only the capture failed. So a full disk is reported correctly, but the earlier text and capture are already destroyed. When convert_trace itself returns -4, whatever it managed to write still stays under the names. I will switch both to platform::OutputFile, created with the same modes. It probably writes somewhere aside, puts the file in place only on commit, and discards it otherwise; I still need to check how it behaves when it is dropped without a commit. The text has to be committed first, and only when the result is not -4, so that other negative results, which are texts of their own, still land. If the text commit fails, I return -4 before touching the capture, so the capture keeps its old content too. The capture is committed only when frames->ok() holds and the commit succeeds; otherwise unwritten names the pcapng. The null check on textfile becomes explicit, because create takes a name.

One consequence: a failed capture can sit beside a freshly committed text. The alarm report, the logcall lists and the merge get the same treatment. Tests should simulate write failures and check that the old files survive, that a -4 from the converter leaves them alone, that an empty trace still writes its text, and that unwritten is set on a capture failure.